The threaded main-window test assembles the program by hand: the port link, device, instrument side, instrument thread and measure session, plus writing the INI and turning off write-back. It is the same wiring main() does, copied again here and in the other window tests and the stall bench. Each copy can drift from what the application really runs, and the ThreadSanitizer run proves nothing if its wiring differs. I want this test to build its program the same way main() does, keeping noise-free simulation, an optional served endpoint, and the shutdown checks after the window closes.

Today TThreadedProgram owns a CPortLink built over the real-time clock with an InstantSimulator, a CQm4750Device on that link, and a CInstrumentSide whose time source reads clock.NowMs(). It also owns a threaded TInstrumentThread and a CMeasureSession. It feeds MakeStreamInterfaces for the endpoint into link.AddInterface, whether or not an endpoint is given. The destructor tears everything down by hand: form, then session, then instrument. None of this is specific to the test. It is main()'s construction order, restated, and the other window tests and the bench restate it again with small variations.

The shared path is a CStation built from the settings, the clock and a _sStationSetup. WindowStation fills that setup with the threading flag, the simulator config and the time source, and writes back the TInstrumentThread it makes through the pointer I hand it. So the fixture keeps a `thread` pointer declared before `station`, and binds `instrument` as a reference to *thread after the station exists. Member order matters here: `clock` and `dir` must already be constructed when the mem-initializer calls Setup and WrittenSettings. `g` must come before `station` because the station takes *g. `link` and `session` then become a reference and a const pointer into the station, so the existing test bodies keep reading p.link and p.session unchanged. I still need to check that WrittenSettings really clears bWriteBackAtExit, as the old code did. Teardown collapses to resetting the form first, and the station then owns the order in which session, thread and side go away. That order has to be right in CStation, and I should confirm it joins the thread before the side and device die.

The test-only adjustments go into the setup's Prepare hook rather than being applied after construction. There I switch off simulator noise and, for a non-empty endpoint, ask built.Links().MakePort for a port and add it with AddPort. Doing this inside Prepare matters for ThreadSanitizer: the simulator must be touched before the instrument thread can run, or the test itself introduces the race it is meant to catch. I am assuming Prepare runs before the thread starts, which needs a look. An empty endpoint now skips port creation entirely instead of asking for an empty list of interfaces. A MakePort failure is only skipped here. The bench checks the CResult and exits on failure, and a test that silently loses its served port would be worth revisiting.

Reads of the simulator move from link.GetSimulator() to station.Simulator(), since the simulator now belongs to the station rather than being reached through the link. The sibling fixtures change the same way: TProgram in the main-form test with an unthreaded station, the report test holding the station in a unique_ptr, and the bench wiring through Prepare.

The close test should still pin down the shutdown contract. After form->close(), the session reports not connected, the simulator reads back in scmOff once the thread has ended, and the link's open index is -1. Running the whole fixture under ThreadSanitizer is what shows that the shared wiring has no cross-thread access during setup or teardown.